The separation tool keeps its background-effect options (which effect, the replacement colour, the blur and shadow levels, the monochrome colour) as plain fields. Each setter has to be written by hand, and the undo record carries a loose effect number plus a colour and a level whose meaning depends on the effect. These options should work the way the other tool options do. Changing a parameter of the effect currently on screen should be one undo step. The record should keep the whole background state, so that undo and redo restore exactly what was shown.

Today the tool holds five raw members for the background: m_backgroundEffect, m_backgroundColor, m_blurLevel, m_shadowLevel and m_monochromeColor. Their defaults are 0, 0xFFFFFF, 3, 3 and 0xFFFFFF. The setters and BackgroundEffectTntRadioGroupClick are declared here and defined out of line. Those bodies probably each push the value to the frame and decide whether to record an undo step, and m_firstUpdate probably exists only to fill the frame the first time. TSeparationRecord stores Effect, Color and Level side by side, with comments saying which effect uses which field. Redo of kToEffect has to cast Effect back to TBackgroundEffect before it calls ShowResult.

The root problem is that each option is its own hand-built plumbing. The code already has tool-setting objects that carry a value and, I assume, their frame binding and change notification. So I'll make the five members TQpToolSetting instances. The getters read Value() or ColorValue(), and the setters and the radio-group handler shrink to a Set call. That removes the per-setter bodies and the first-update flag. The other choice the code suggests is to keep the raw fields and tidy the setters, but that leaves frame sync and undo hooks copied five times over.

For undo I'll add a private WatchEffectSetting(setting, effect). It subscribes to a setting and records an undo step only when that setting's effect is the one currently shown. Changing the blur level while monochrome is shown should then record nothing. Background() gathers the current values into one TBackgroundSettings. The record then holds a Background field instead of Effect, Color and Level, and both kToEffect and kEffectParameter keep the complete state. Redo reads m_after.Background.Effect directly. Words() and InstallCursors() become private helpers so the constructor stays readable. The view-control class leaves this header, and I still need to find it a new home next to its definitions.

Edge cases need care. When undo or redo applies a record through ApplyEffectParameter, it sets the settings. That must not trip the watcher and record a fresh step, so the apply path either suppresses the watchers or goes through the m_separating-style guard. I need to check which guard the existing code already uses. The colours keep red in the low byte as before, and ColorValue has to return that same layout. The settings must start from the same defaults as the old fields. Choosing a new effect from the radio group is a kToEffect step, not a parameter step, so the watcher on m_backgroundEffect must not double-record.

Other changes follow from this. The source file loses the old setter definitions and any frame-push code the settings now handle. The constructor names and registers the five settings. The command-state file picks up the new record shape, and the unused Contains helper there goes. Every place that built or read Effect, Color or Level in a record moves to the Background field, and the compiler should find them all.

Tests should pin down four things. Changing the shadow level while the shadow effect is shown creates exactly one undo step, and undoing it restores the previous level and image. Changing a parameter of an effect that is not shown creates no step. Undo and redo of a kToEffect step bring back the effect together with all its parameters. Applying a record during undo does not add to the undo history. Fresh tool state should also report the old default values.